The test suite converts Linux-side paths to Windows form under Wine in several places, each with its own copy of the logic. A GET helper is also private to one test file. The path conversion and the fetch should live in one shared test-support spot, so every test uses the same behaviour.

Right now the same "/x/y becomes Z:\x\y" rewrite exists in four places. The servers loader has its own private HostPathFromEnv. The registration tests have ModulePath. The module tests have TestModulePath. The process helpers have their own BuildPath, with one version for _WIN32 and one for elsewhere. ModulePath and TestModulePath do more than the others: off Windows they canonicalize the file and pass it to platform::WindowsPath, so the code under test gets the prefix's Z:\ name. A HttpGet also sits as a local function in one test file. I'll declare BuildPath, a separate BuildWindowsPath and HttpGet together in the common test header.

BuildPath stays an identity function off Windows, and on Windows it only rewrites paths that start with "/". That way Windows-native paths and empty strings pass through unchanged. BuildWindowsPath keeps the canonicalize step only on non-Windows builds, so it must be handed a file that already exists. After this, the process header and source lose their BuildPath, and the callers switch to the kovtest versions. The file that uses HttpGet imports it with a using-declaration. The module test still compares GetModuleFileName against BuildWindowsPath, which checks that the two paths agree.